When a bundle folder is given as a relative path such as "." or "out/", the bundle should still be named after the real folder and written into it. The "written" lines should keep showing the folder exactly as the user typed it.

Today MakeIconBundle takes everything from order.fileName, which is the folder as the user typed it. It uses it for IconBundleNameForFolder, for WriteIconBundle, and for the PrintWritten lines. Deriving a name from that string is fragile. For "." or a path with a trailing separator, the last path component is probably "." or empty rather than the folder's real name. The command-line side now resolves paths to absolute form and checks the folder before any picture is made, as it now does for the upscale order. So the bundle order should carry a resolved path next to the name the user gave.

I switch the naming and the writing to order.path, which I expect to hold the absolute folder. PrintWritten keeps using QDir(order.fileName), so messages still echo the user's spelling. This matches the upscale order's split between output and outputName. Making fileName itself absolute would be simpler, but it would change what users see in the output. I still need to confirm that the order type gains path and that every place building an order fills it. A test should run a bundle into "." and into "dir/". It should check that the files carry the real folder's name and that the printed paths begin with what was typed.